When a job in a run fails, the user can see its "当前错误:" message more than once. The job shows it in a message box the moment it fails, and the run's closing message shows it again. A job's failure should be kept and told once, in the run's last message, so the user is not interrupted or shown the same error twice.

Right now a job that traps an error shows its own box straight away, with "msgbox 系统提示 | 当前错误:…" and the OK answer. The trapped error also goes into the run's closing message, so a run with one failing job shows the "当前错误:" text twice. I want the job to store the error in state().errors.trappedErrors and show nothing itself. The run's summary is then the only place it appears. I also want recording to be kept apart from reporting, so the schedule builder calls recordJobError in place of reportJobError. A later job's thrown error, such as 1004, must still end the run, and its closing message must still carry the schedule's kept error.

For this test, besides checking the closing message, I'll count the message boxes that contain "当前错误:". The count must be exactly one when the expected closing text contains that phrase, and zero when it doesn't. That pins down the once-only rule for every case.